Tiles always resize their picture up to power-of-two sides before uploading. That holds even when the driver accepts textures of any size, which wastes memory and blurs small edge cells. So with such a driver, a tile should upload its picture at its own size. Pictures too large for the maximum texture size should still be scaled down. A second problem is that uploading a tile overwrites the texture unit's environment mode, which leaks state into whatever draws next. The mode should instead stay with the tile for the drawer to apply, and the unit's own mode should be left alone.

Right now every tile upload behaves as if the driver only takes power-of-two textures. A 9x89 cell goes through copyWithResize to 16x128, and a 600x3 single-component cell goes to 1024x4. A 1801x1024 cell goes to 1024x1024, which is a shrink rather than a rounding up. Upload also sets GL_TEXTURE_ENV_MODE on the unit. The current test reads the unit's mode back after upload and expects GL_REPLACE for every component count it checks. That is global state the upload has no business owning, because the next thing drawn inherits it.

I want the resize decision to depend on what the driver supports. When non-power-of-two textures are allowed, a cell keeps its exact size: 9x89 stays 9x89, 600x3 stays 600x3, and 1x1 stays 1x1. In that case no copyWithResize line appears in the trace, only the discard and the create. The 1801x1024 case has to keep resizing to 1024x1024 either way. That shrink is forced by a size limit, not by power-of-two rounding, and I must not lose it when I drop the rounding. A 256x256 cell is already a power of two, so it traces the same in both modes. I include it anyway as a control.

Tests can't rely on whatever driver the test machine happens to have. So I want a scoped override of the texture capabilities, ScopedTextureCaps, constructed with a bool inside each case. The create test gets a nonPowerOfTwo field, and SCOPED_TRACE names the mode so a failure says which driver it ran under. Some tests assume power-of-two padding: the row-alignment scaling test and the format test. Those pin the old behaviour explicitly with ScopedTextureCaps(false). The row-alignment test in particular exists to exercise the scaling read, so it must keep scaling. The bordered tiles and tile sources change in the same way, with sizes like 25x93 staying unscaled for the software border.

For the environment mode, the tile records the mode it wants and exposes it as envMode(). The drawer applies it when it binds the tile. I considered saving and restoring the unit's mode around the upload instead. But the mode matters at draw time, not at upload time, so restoring it would only make the upload harmless without making the draw correct. Carrying the mode on the tile fixes both.

In the format test, I first set the unit to GL_MODULATE. After the upload I expect tile.envMode() to be GL_REPLACE and the unit's own mode to still be GL_MODULATE. I set GL_MODULATE again at the top of each loop iteration so one case can't leak into the next. The panorama load test does the same thing: the unit stays GL_MODULATE, and each tile carries REPLACE or DECAL according to its component count.

A few other things should change alongside this. The software-border tile's bind probably shouldn't leave the matrix mode on GL_TEXTURE either. Its test should expect the caller's GL_MODELVIEW mode to survive bind, applyTextureMatrix and unbind, with the modelview matrix unchanged. Separately, the tile source now cuts RGB cells to four components. Those component-count expectations belong to that other file rather than to this test.